When a program, or a file it pulls in with Include, is too large for memory, compiling aborts with an allocation failure instead of reporting an error. It should report an out-of-memory compile error at the current line. The package build also needs the list of Include files the compile read, so it can check them.

Right now compileProgram calls compileLines and copies the fault, the compiled line count, the settings and the resource files into the CompileOutcome. A std::bad_alloc thrown while reading or compiling a huge source or Include file escapes and ends the whole build. I'll wrap compileLines in a try that catches only std::bad_alloc. In the handler I clear c.fault first, because a half-written fault from before the throw must not hide the new one. failAt returns early whenever a fault code is already set, so without the reset the OutOfMemory code would never be recorded. Then I report it at c.line with a blank text. Catching every exception would hide real bugs, so I keep it narrow.

The compiler now records each Include path it reads in includeFiles. The outcome needs a matching field, which I fill by move like resourceFiles, so the package stage can probably run its checks on those paths. A test should force an allocation failure and expect OutOfMemory at the current line, and should also check that includeFiles lists what was read.